A hand-edited values file is not always recognised as corrupt today. If an editor saves it with CRLF line ends, the value parses with a trailing "\r". If one name appears twice, differing only in case, deleting it brings the other entry back. Such files should fail as kBadDatabase for reads, writes and deletes alike, instead of being quietly misread.

ParseValues splits the text into lines and skips empty lines and a leading '#' header on the first line. Each remaining line goes through SplitTabs and must yield exactly two fields that UnescapeField accepts. Nothing else is checked. A raw '\r' passes straight into the data, so "a\tb\r\n" reads as the value "b\r". Two lines whose names SameName treats as equal, compared case-insensitively, both land in the vector. Lookups then probably find only the first, so a change or deletion reaches it alone and the second shows through afterwards. I don't try to repair either case, for example by stripping '\r' or keeping the last duplicate. That would guess at intent, and the store's stance, as the existing test name puts it, is to report rather than guess.

The store escapes every carriage return it writes, so any raw '\r' in a line means a foreign file, and I reject it. For duplicates I need a set keyed on the name as SameName compares it. So I add a lowercasing helper beside SameName, using the same unsigned-char tolower, and keep the two in step. Both checks return registry_error::kBadDatabase before the value is pushed. The corrupt-file test should become a table covering the extra-field case, CRLF ends and a case-differing duplicate. It should expect kBadDatabase from GetString, SetString and DeleteValue for each.